The self-extractor opens its own executable only for the stretch from the own-file check to the free-space rule, then closes it. Instead, the file should stay held from before anything reads it until the launcher has started. That way the archive being read cannot be swapped or changed mid-run.

Today `ExtractContext::own_file` is a `FILE*`. The own-file check opens it, and `CloseOwnFile` calls `fclose` and resets it to `nullptr` once the free-space rule is done. Every stage that reads the executable therefore depends on a stream scoped to that middle part of the run. Nothing holds the file before that point or after it. I want one open handle taken first thing in `SeaEntry`, before the options are parsed, and released only after the run or dialog path has started the launcher, just before `WaitForLauncher`. The header's `<cstdio>` include then goes. The context stores a plain `int` descriptor, with -1 meaning "not in use". `CloseOwnFile` only clears that field and must not close the held descriptor. Otherwise the early release would defeat the hold.

What still needs a look is every place that opened, read or seeked through the `FILE*`, probably in the own-file check and the archive reader. Those reads have to work from the held descriptor, likely through the new own_file header. The -1 sentinel has to be checked wherever the old null check was. A test should pin down three things. The descriptor stays valid after `CloseOwnFile`. The file is held before the first read. It is released only after the launcher starts, on both the silent and the dialog path.